The registry update logic and the registry entry type live under the api and discover areas, even though neither belongs to HTTP routing or discovery alone. Moving them into the service and model layers gives each layer one clear job. The registry routes should keep behaving exactly as before.

Right now the registry routes file includes api/registry_update.hpp and calls update_registry unqualified, because it lives in veloxa::api. It also loops over registry.sources as discover::RegEntry. The update code is really a service: it fetches with curl, merges entries and writes the overlay. RegEntry is a plain data record that the custom-source decoding also uses. Keeping them under api and discover ties the layers together the wrong way. So the update code goes to services/registry_update.hpp in veloxa::services, and RegEntry goes to model/registry_entry.hpp in veloxa::model.

In this file, that means changing the include, naming services::update_registry explicitly, and typing the loop variable as model::RegEntry. I could have added a using-declaration instead, but explicit qualification is clearer in a routes file. The Registry struct and the tests must follow the same renames. Behaviour does not change, so the existing registry and update tests, with only their namespaces adjusted, are the check that nothing moved wrongly.